Loading a large workspace gives poor progress feedback, and a cancel only keeps whatever was already read. Progress should cover the whole load, including the checks before the storage is touched, and move evenly. Cancel should stop the load at once. The caller should learn whether the storage was reset, so it can react correctly.

Today loadWorkspace reads the file once in a block walk and once into a storage aside, before anything is changed. Only after that does it reset the open storage and read the file for real. The documented contract only says that a cancel keeps what was read. With a file of some megabytes the user sees nothing useful during the checks, and cannot stop cleanly. I'll count every byte read across all three passes in one range, in kilobytes, sized from the file size taken up front. A wrapping channel reports to that counter at the first read and then every few megabytes. Once the user cancels, its reads return nothing, so the reader above ends at once. I could have reported per entry instead, but that would leave long gaps during large volumes.

A file that grows meanwhile must not push the bar past its pass, so the count is clamped. Cancel before the reset leaves the storage as it was. Cancel after the reset leaves it reset. A new optional out parameter, changed, tells which, so callers should probably be checked to use it. A test should load a noisy file of many megabytes. It should check that the first call arrives untouched with a small done value, that total stays constant, that done rises monotonically within bounds with small steps, and that the calls before the reset take a fair share of the bar.